The month timesheet reads each day's durations (plan and fact work, break, night, evening, overtime, order, holiday) by subtracting the day's date from the stored date-time value. That only works when the calculation has stored the value on the day itself. Rows entered by hand or written by older versions keep these durations on the zero date, and for them the sheet shows nonsense, large negative times. The overtime report has the opposite weakness with rows stored on their day. Both storage forms should read as the same duration everywhere.

Today readDays calls a local helper, since, which returns the stored moment minus the day's start, or an empty Duration when the column is null. For a value kept on the zero date, that subtraction gives a hugely negative duration. The overtime report's hoursOf has the reverse assumption. It takes Duration::ms(m->msecs()), which probably fits only values on the zero date and would misread a value placed on its day. Another report already handles both forms inside its own hoursOf: if the stored moment is at or after the day, subtract the day, otherwise treat its msecs as the duration. So the fix already exists. It is just trapped in one file.

Rather than copy that condition a third time, I'm moving it next to Duration as a shared inline helper, storedDuration(stored, day). A null column still gives an empty Duration. The comparison is >=, so a value exactly at the start of the day reads as zero and does not fall into the zero-date branch. In this file I delete since and read every duration column through the new helper. The arrive and leave columns are real moments, and they keep their value_or(D) reads. The report that already had the logic calls the helper instead of its local copy. The overtime hoursOf needs the row's day passed in, which the caller already has as day.

The tests should pin that the two storage forms give equal results. The overtime fixture can store the 11th on its own date and the other days on the zero date, and still expect the same plan and fact hours. A similar mixed fixture for the month sheet would catch a return of the negative durations, and I'll check whether one exists.